Log lines and messages show received barcodes ambiguously. A barcode holding the GS separator byte used in GS1 codes can read the same as one where someone typed a backslash and "e", and an ESC byte can read like a typed "\x1b". Each shown barcode should map back to exactly one set of bytes.

Shown_barcode::text currently builds its text with escape_control_bytes. That function passes a backslash through unchanged and sends control bytes such as 0x1d to append_escaped, which probably writes GS as \e. So a typed backslash and a real escape look the same. I don't want to change escape_control_bytes itself. Other lines use it, such as the "(#1600 bytes):'…'" dump, which should stay as it is. Instead I'll move its per-byte logic into a shared helper and add a barcode-specific variant. That variant doubles a backslash and always writes GS as \x1d, then falls back to the helper for every other byte. Shown_barcode uses the new variant both for the full text and for the prefix it cuts at most_bytes. The cut happens on raw bytes before escaping, so no escape sequence is split.

In the answering test, the 1600-byte run of 0x01 has no backslash or GS, so its output does not change. The expected cut line should still be built with the same function the code now uses, and the end-to-end flood test needs the same update. A further test should pin down that a barcode containing a backslash and a GS shows as \\ and \x1d. I still need to check whether the report tool reads these log lines and must un-escape them.